Lines that contain placeholders lose the fast path that other long lines get. Hit-testing an x position starts from the first run instead of the nearest mark. Painting with leading blanks drawn walks every run from the start. Filling in missing widths also counts placeholders from the beginning. This happens because the only way to know which placeholder a run stands for is to count placeholder runs from the line's start. A long line with even one placeholder therefore costs as much as the whole line. It should cost only what is looked at, like any other line. Placeholder widths, which a drag's hit test reads, must stay correct, including placeholders that are off-screen.

Today `LocalSegmentForXPos` calls `MarkAtX` only when the line has no placeholders, and uses mark 0 otherwise. It walks forward keeping a running `placeholder` counter so `segmentOf` can map a placeholder run to `(*placeholders)[n]`. Paint does the same. It turns `skipping` off when `HasPlaceholders()` and increments a counter as it meets placeholder runs. `MeasureMissing` forces a walk from the start for the same reason. The root cause is that "n-th placeholder run" is known only positionally. Any walk that starts at a mark cannot know how many placeholder runs it skipped.

One option is to store a placeholder count in each mark. That ties marks to a second concern, and marks are rebuilt through `RemarkFrom` on inserts. I would rather give `LineRuns` a sorted list of placeholder run indices. It is built lazily on the first call to `PlaceholderRuns()`, so lines without placeholders never pay for it. `PlaceholdersBefore(index)` is then a `lower_bound` on that list. `InsertRun` can keep the list in step by bumping the indices at or after the insert point and inserting the new index if the inserted run is a placeholder. `Replace` and `Clear` just reset the list. `MarksProblem` should compare the list against a fresh walk so a stale list shows up in the existing consistency check.

In the text line, `segmentOf` takes only the run and its index and asks `words.PlaceholdersBefore` for the placeholder number. The search can then always start from `MarkAtX`. Paint gets `PlaceholderOfRun(index)` and drops the placeholder condition from `skipping`. One catch is that Paint used to write `placeholder->width` for every placeholder it walked, including off-screen ones. Once skipping and the early break happen, some placeholders are never visited. So after the loop I set each placeholder's width from `mWidths` through the run index list, and only when the widths fit. `MeasureMissing` loses its from-start mode and can jump by mark as it already does for plain lines.

Edge cases include a line whose placeholder count differs from its placeholder runs; the loops bound by both sizes. Others are an insert at index 0, an insert just before an existing placeholder, and x past the last run falling back to the last segment. Tests should check the following. Hitting a placeholder far into a long line returns the right placeholder object. Off-screen placeholders get correct widths after a scrolled paint. After inserting runs before a placeholder, `MarksProblem` stays empty and `PlaceholdersBefore` still matches a walked count.